Locking across the link and platform code uses plain standard mutexes, so the compiler cannot check that guarded state is only touched while its lock is held. Move FrameSocket's write path onto the project's annotated mutex, as the rest of the code is moving, so that mistakes are caught at build time.

FrameSocket::write, queue and flush each take writeMutex_ with a std::lock_guard before touching queued_ or calling sendLocked. Because std::lock_guard carries no thread-safety annotations, the analysis cannot see that the lock is held. Any annotation on queued_, or a requirement on sendLocked, would then be reported as a false positive. The neighbouring files already switch to MutexLock and Mutex, add GUARDED_BY to shared data, and pass the mutex itself to wait_for with a REQUIRES(mutex_) predicate. This file should follow the same pattern rather than suppress warnings here.

In each of the three functions I replace std::lock_guard with MutexLock. The scope of each lock and what happens under it stay exactly as they are. writeMutex_ probably needs to become Mutex in the header, and queued_ probably needs GUARDED_BY(writeMutex_). sendLocked probably needs REQUIRES(writeMutex_). I still need to look at the header to confirm these. A clang build with thread-safety warnings treated as errors is the real test. Frame ordering when write and queue are called concurrently should behave as it does now.